The CV-checking messages are reached under more than one name. Some operators use the shared object-level texts, and others go through aliases in the fitness helper namespace. Every operator that validates CV should name the one shared wording directly, so it has a single home and cannot drift.

In this file, sumWorking and vectorFrame call obj::checkCV with msg::kCVrows for both the ndim and the row text. Inside the fit namespace that resolves to fit::msg, which re-exports obj::msg::kCVrows and obj::msg::kCVndim through using-declarations alongside its own texts. Ranking, scaling and expofit lean on the same aliases. Apexpts goes further and keeps its own kCV and kMaxormins copies with slightly different wording. I want to drop the aliases from fit::msg and point every caller at obj::msg.

Once the using-declarations are gone, an unqualified msg::kCVrows in this file no longer compiles. So both calls here need the full obj::msg name, and the other fit operators need it too. Passing kCVrows as both arguments stays as it is, so the error text still comes out the same. The header comment on sumWorking should now name obj::msg::kCVrows. Apexpts's messages change text, so a test should probably check the exact error string raised for a mismatched CV in each operator.